The window test APastedTitleKeepsCharactersAboveTheFirstPlane is flaky. It pastes a title containing characters above the first Unicode plane into the Title field, types "x" after it, and expects the window name to reflect both. When the clipboard owner is slow to answer, the paste lands late or not at all, and the test fails for reasons unrelated to what it checks. The test should tolerate a slow clipboard owner and still verify that pasted astral characters survive with a typed character appended.

Right now the test presses F2, sleeps a second, sets the clipboard, then does ctrl+a, ctrl+v, types "x", presses Return, and waits once with wait_window for "Korvane – " + name + "x". Everything happens in one pass. If the clipboard owner answers the selection request too late, the paste is skipped or arrives after the Return. Then the title never matches and the run fails. The failure comes from timing, not from lost characters above the first plane.

I'll split the test into two stages. First I set the clipboard once, up front. Then I loop at most three times: F2, a one-second sleep, ctrl+a, ctrl+v, Return. After each try I wait up to 10s for _NET_WM_NAME to read exactly "Korvane – " + name. I assert that one of the tries succeeded, reporting the current title if none did. Retrying only the paste keeps the loop idempotent, because ctrl+a selects the whole field and the next paste replaces any partial result. If "x" were part of the retried sequence, a late paste could leave stray text behind.

Second stage: F2 again, End to move past the now-known content instead of relying on selection, type "x", Return, and expect the name plus "x". I put the property check in a small lambda so both stages compare the same way. I check utf8_property directly rather than wait_window, which probably matches on something else. The test should still pin the exact full string, so a dropped or split surrogate would still fail.